Restoring part of a backup is refused with a false loop warning. Item one backs up folder A into T. Item two copies one subfolder of A's backup (T/<A's folder>/letters) back into A/restored. The item check reports that the two items "back up into each other's source folders", but nothing loops: only item two's backup lands inside a source, A's. Setups like this should be accepted. Real loops, where each item's backup folder lies inside the other's source, must still be refused with the same message.

backsUpInto decides whether one item's backups land in another item's tree. It is true when the items are not the same tree and into.sourceAt.overlaps(from.folderAt). The comment spells out what that covers: the backup folder is inside that source, or it holds it. The loop search follows these edges from item to item. In the restore case, item two's folder, A/restored/<token>, lies inside A, so item two backs up into item one. Under overlaps, item one's folder, T/<A's token>, holds item two's source, T/<A's token>/letters. That counts as item one backing up into item two, which closes the loop. But holding someone's source is not writing into it. Item one's backups never land in item two's source; they only contain it.

So I narrow the relation to into.sourceAt.holdsOrIs(from.folderAt) and update the comment. Only the direction matters here, so I leave the loop search alone rather than special-casing "holds" there. The nesting check for a backup folder that contains a source is probably a separate path with its own message. I still need to confirm that narrowing this edge doesn't drop any refusal that relied on it. The existing real-loop case should keep its message, since both edges there are true containment. The one-way case, item(a, b + "/from-a") with item(b, t), should still pass.

In ItemFoldersTest I add the restore case to ItemsThatWouldShareNestOrLoopAreRefused and expect no conflict. The archive-layout test builds Layout values with braces like {false, b}. I give Layout a constructor defaulting dontcreatedir to false and the archive folder to empty, so those initialisers and a plain Layout stay unambiguous. The rest is line reflowing to the formatter's width in this and neighbouring tests.